The logger tests, like the rest of the sources, are laid out inconsistently with the formatting style we want to standardise on. Opening braces of namespaces sit on the same line, continuation lines are indented twice as far as block code, and some statements run past the column limit while others wrap early. This makes reviews noisy, because any edit invites incidental re-wrapping. Please bring this test file into line with the agreed style, alongside the library sources and the other tests. Nothing observable may change: every compared message, expected list and test outcome must stay exactly the same.

The logger test file today follows the older layout. The anonymous namespace opens with its brace on the same line. The multi-line QCOMPARE calls in messageForms, duplicateAndNullAppendersWarn and removalWarnings indent their continuation lines by eight spaces, with the list items pushed further right. At the other extreme, the single-line comparison in rootLevelNeverNull and the QStringLiteral in debugDescription overrun the column limit. The library sources for Level, Logger and LoggingEvent, and the WriterAppender and Level tests, show the same habits: namespace braces on the opening line, constructor initializer lists packed after a trailing colon, and streamed expressions wrapped at arbitrary points. This is not a bug. The formatting rules have simply never been applied uniformly.

I want one consistent style and I am applying it mechanically across every file rather than hand-tuning this one. Namespace braces go on their own line. Continuation lines use a single four-space indent. Constructor initializers break before each comma with the colon leading. Long lines wrap at the limit, and content that fits is joined back up. In this file that means reflowing the QStringList in messageForms so the literals pack differently across the same three lines. The remove-appender message in removalWarnings stays split after QStringLiteral( but at the shallower indent. The rootLevelNeverNull and debugDescription comparisons wrap instead of overrunning. I am not restructuring anything by hand, for example by pulling expected strings into local variables to shorten lines. That would mix semantic edits into a whitespace-only change and make the same files disagree with the formatter again the next time someone runs it.

The risk in a pass like this is touching string contents. Every expected message here is compared exactly against what the logger emits. Examples are the duplicate and null appender warnings, the "Request to remove Appender 'stranger'..." text, the DEBUG_INT fallback warning and the Logger debug description with its escaped quotes. Those literals must come through byte for byte. Where a literal is already split into adjacent pieces, as in the WriterAppender test, the pieces only move together, and concatenation gives the same text. The escaped UTF-8 sequence in messageForms must also be left as it is. The same care applies to the library side: the Logger and LoggingEvent debug output streams keep the same pieces in the same order, only broken differently.

Nothing else depends on the layout. The other changes in this pass are the same kind of reflow in the library sources and the remaining tests, and they belong together so the tree ends up uniformly formatted. I should still check that the formatter's configuration is what everyone runs, so the next edit does not flip things back.

For testing, no new test is needed. The existing suite is the check. tst_Logger, tst_Level and tst_WriterAppender should build and pass unchanged, which shows that no expected string or compared value was altered. Running the formatter again on the result should produce no further changes, which confirms the tree is stable under the chosen style.